Mulberry harbours hand supply only to friendly land units within their reach. Air units based next to a harbour get nothing and run dry. Friendly aircraft in range should draw supply from the harbour the same way land units do. They should not take part in the counting of turns without supply, which applies to land units only.

SpreadFromMulberry walks the hexes whose distance is strictly below the reach. It casts the hex's unit to cJednostkaLadowa, so aircraft fail the cast and are skipped. For a friendly land unit it resets turnsWithoutSupply and raises supply to the integer part of reach minus distance. I mean to cast to the base cJednostka instead, so air units pass the same friendship and range checks and get the same supply raise. That is simpler than writing a second pass for air units. The reset of turnsWithoutSupply stays limited to units whose category is kCategoryLand, because that counter matters only for land units.

The existing MulberrySpread test asserts that the air unit's supply stays 0. That has to change. The air unit, two hexes away, should end with supply 3 when nothing blocks the spread, and 0 in the enemyWall case. I will also give it turnsWithoutSupply 2 and check that the value is still 2 afterwards.